Every fallible call in this file is followed by the same hand-written line that checks the result and returns its error through `base::fail`. Sometimes that line has an extra `if (auto x = ...; !x)` wrapper. The same pattern appears across the client, server, CLI and TLS code. It is noisy, easy to get slightly wrong, and hides the real logic of functions like `readStore` and `passwordStore::changed`. I want the early-return propagation written one short, uniform way everywhere. Behaviour and the errors callers see must stay exactly the same.

Right now `parseFile`, `readStore`, `writePasswordHash`, `passwordStore::load` and `passwordStore::changed` each repeat `if (!x) return base::fail(x.error());` after every step. `changed` also has the init-statement form `if (auto ok = load(); !ok) return base::fail(ok.error());`. The same two shapes recur in the requester's `fetch` and `memberOf`, `Server::start`, the CLI commands, the body parsers and `loadPair`/`selfSigned`. I mean to replace them everywhere with the project's `TRY` propagation macro, so each check becomes a single `TRY(...)` line and the happy path reads straight down.

The macro has to cover both shapes. In one, the argument is a named `Result` that is used afterwards (`*password`, `*raw`, `*sig`, `got->hash`). In the other, it is a temporary expression such as `load()`, `do_(ctx, c, &dest)` or `fillCertificate(...)`. So it must evaluate its argument exactly once. It must only copy or forward the error on failure, never move the value out of a named variable. It must return through `base::fail` so the result converts to whatever the enclosing function returns. That covers `base::Status`, `base::Result<T>`, and the deduced `invoke_result_t` return in `withClient`. I am leaving the places that return a `Status` unchanged, such as `checkLinkChain` in `securePrivateDir` and `pause` in `RunTest`. There, returning `ok` or `st` directly is already as short as it gets.

Nothing should change observably, so tests should pin the existing error paths. `readStore` should fail with the stat or read error on a missing file. `changed()` should surface a read failure and a failing reload. In plain mode, `parseFile` should pass through `plainPassword` and `HashPassword` errors. On success, the loaded hash, raw bytes and signature should still be stored as before.